The step that searches for merge partners through the grid is being reworked. Each drop will leave the search for its own turn and come back at its new size, and the search will skip pairs whose sizes are too large to merge. The existing tests check only a few small, hand-placed situations. Nothing yet checks that the grid step still matches the plain list-order step when many drops crowd one cell, when drops sit across the texture's edges or outside it, or when sizes change from step to step. A wrong partner there would silently change the animation, so this needs coverage.

Today `StepDrops` builds the grid once per step and marks removed drops in `gone_`. `PartnerOf(d)` searches within `MergeReach / n` and filters out the drop itself and anything marked gone. The reworked step changes this. `IndexDrops` passes the reach to `grid_.Build`. Each drop is excluded from the grid at the start of its turn. `Keep` puts it back with `SetSize` at its new size, while `Remove` leaves it excluded. The search now takes `d.size`, so the grid can refuse pairs at or above `MergeGrid::SizeLimit`. A new `PartnerOf(i)` tries `FindFirstFrom` first and falls back to the old search. This leaves several new ways to get the wrong answer: a stale size in the grid, a drop found as its own partner, a partner picked out of list order, or a wrap done wrong at the edges.

The spec I trust is the list-order reference, `ListOrderStepped`, together with `Differences`, which compares the drops and the host maps byte for byte. So I am writing a crowd test that runs both steps side by side rather than more hand-built cases. Hand cases cannot reach long runs of drops in one cell, or partners that sit late in those runs, with any real confidence. Each crowd comes from a fixed `std::mt19937` seed, so the test is deterministic, and the file needs `<random>`.

Sizes must change, or the `Keep`/`SetSize` path and the size pruning are never tested. I will add a small animation subclass with a 0.01 size loss and an empty `MoveDrop`, whose `Reset` clears the drops. Velocities then stay as they were placed, but sizes shrink each step, grow through merges, and drops fall out once they drop below 0.2. Sizes are drawn from 0.25 to 1.0, so some pairs cross the size limit and others do not. Drops are spread over all four layers.

The cases cover a dense crowd in the middle of a 32-texel map and crowds on the left and bottom edges at (0, 0). They also cover the right edge on an 8-texel map, where cells are taken modulo N and the first and last columns meet, and a cloud centred outside [0, 1). Every step, each case asserts an empty diff, naming the case and the step, over 30 steps. Because an equality test passes trivially if nothing merges, I also add up `Merged()` across all cases and require it to exceed 40.